The catalog list keeps a decoded thumbnail pixmap for every row that has a photo. It does this even for rows far off screen and for pages that are hidden, so memory grows with the size of the catalog. Only the thumbnails being painted should stay decoded. The others should live as their compressed bytes and come back when their rows are shown again.

Today the delegate's paint reads `it.thumb` straight off the item and draws it centred in the photo box. It falls back to `m_semFoto` for SemFoto rows. Because each item owns its pixmap, every photographed row holds decoded pixels for as long as the model lives. The model is moving to a bounded cache of thumbnails, filled from the item's compressed bytes. So the delegate has to stop reading a field on the item and ask the model for the row's thumbnail instead. It should ask at the pixel ratio it is about to paint at. I take that ratio from `option.widget` when there is one, because a list on a high-DPI screen needs a matching thumbnail. When there is no widget I fall back to the painter's device, so painting off-screen also works. The model rebuilds the thumbnail when the cached one's ratio differs.

I only ask when the row's state is Foto. Pending rows then draw nothing and SemFoto rows still get the no-photo picture, as before. A null result also draws nothing. That probably happens when the bytes fail to decode, and I should check that. Tests should check three things. Painting a row fills the cache. The number of held thumbnails stays within the bound as the list scrolls. And after the page is hidden, a row comes back correctly decoded at the right ratio.